When a sound effect fails to load, the game just plays silence for it and gives no clue why. A player or modder whose sound file is missing or in a bad format has nothing to go on. Report each such failure with the file and the reason, and keep the match running as before.

Today SoundBank::Load puts whatever device_.LoadEffect returns into sounds_, up to kMaxSounds. A failure becomes -1, which plays silence, and no one is told. The reason is lost because LoadEffect only returns a handle. The device can tell two failures apart: SDL_RWFromFile not opening the file, and Mix_LoadWAV_RW not decoding it. So I want LoadEffect to take an optional error string that it fills from SDL_GetError or Mix_GetError. Defaulting that argument keeps other callers unchanged.

Some -1 results are not faults and should stay quiet. An empty path means "no sound" on purpose. A closed device returns -1 for every file, and that would flood stderr with one line per sound. So I print only when the handle is negative, the name is non-empty and device_.IsOpen() is true. Load still goes on to the next file. A test should check that a missing or corrupt file gives exactly one line naming it, and that empty names or a closed device print nothing.